The trailing comments on the members of CostInputs are aligned with extra padding that doesn't match how the project's formatter lays out such comments. Other headers and sources in the registers code have the same drift. Bring them all in line with the house style, so reformatting doesn't keep producing noise and real changes stay easy to review.

The struct with the stock, cost, quantity and lineValue inputs pads its trailing comments out to a wider column than the formatter would choose. The same thing shows up in CostRule, ReversalInputs and Reversal. Elsewhere a long safeDivide call is wrapped under the opening parenthesis, and RevertResult's enumerators are packed onto one line. None of this is wrong, but any formatter run rewrites it, which buries real edits in whitespace. So I am doing a pure layout pass: single space before the `//` comments, aligned to the longest member, and the other spots reshaped to match.

I am not touching the comment text, the member names, their default values or their order. In particular the Q, C, q and V labels stay exactly as they are. The struct's layout and every value the cost code computes stay the same, so no test changes. The existing tests should simply still pass, and a check that the formatter leaves these files untouched would be worth adding.